The nose tip sticks out too far from the face. It should stand about as far ahead of the corner under the nose as an adult's does. When the nose's shape is pulled back, the skin colouring that flushes the nose and its tip has to move back with it. Otherwise the redness floats in front of the skin or lands in the wrong place.

The nose is being shortened. The ridge's end and the tip domes move back in depth by roughly half a centimetre, and the columella, the rims and the nostril opening move back by less, so the tip stands about 2 cm ahead of the corner under the nose. In this file the flush colouring is placed by fixed points. kNoseFlushCentre sits at depth 10.6 and kNoseTipFlushCentre at 11.2, which were tuned to the old tip. Once the surface moves back, those centres would sit ahead of the skin. The flush would then probably fall off more weakly, or tint the wrong part of the nose.

I move each centre back by about as much as the geometry moves: the nose flush to 10.0 and the tip flush to 10.55, keeping their heights. The widths and strengths stay the same, because the colouring's look is not what is wrong. Placement is. Deriving the centres from the nose's own constants would tie them together. But the colouring uses its own plain constants, and I keep that style. The underside outline's kAboveTip moves in step too. A test could check that both flush centres lie close to the nose surface, and that the tip still reads redder than the ridge.